Today the batch tool writes a picture a block of rows at a time only when the output is BMP or JPEG. A PNG output, or any picture from a PNG input, goes through the whole-picture path, so large PNGs need memory for the full image. Streaming should cover PNG as well, in both directions, keeping greyscale, alpha and metadata intact.

Right now the header declares Encoding with only quality, sampling and the PngExtras. The saveStreamed comment restricts it to BMP and JPEG outputs. Elsewhere, mayStream refuses any output format other than those two. Both saveStreamed and streamPicture pick the stream format with a two-way ternary that treats every non-BMP format as JPEG. A PNG output would therefore be silently encoded as JPEG if it ever got through. Once StreamFormat gains Png and openWriter can open a PNG row writer, I want one mapping from OutputFormat to StreamFormat, declared here as streamFormatOf and used at both sites, so the duplicated ternary doesn't drift.

The PNG writer needs two more things: the colour type (grey) and whether to keep alpha. Alpha comes from the rows' reserved bytes, where the PNG row reader leaves it. Encoding already carries grey inside extras. I'm adding a rowAlpha flag next to it, because alpha only survives when the rows themselves carry it, and that is a property of the stream rather than of the output file. saveStreamed passes grey and alpha through in StreamOptions. I'll drop "for BMP and JPEG outputs only" from the comment.

Tests should pin down four things. A streamed PNG output must be a real PNG, with grey and alpha kept. Metadata is dropped under strip. The output should match what the whole-picture path writes, using RIMVISTA_BATCH_WHOLE=1 to get the comparison. Interlaced PNG input should still fall back to the whole-picture path.